The passport dialog, the fault list and the equipment window each reach for a shared, global "connecting" waiter on their own. Tests and screenshot tooling cannot supply their own. Each window should use whatever connecting dialog its creator hands it, so callers and test harnesses control what appears while a connection is being made.

Today TPassport, TErrors_form and TComplect take only a Station. Their FormShow calls the free kline::Connect(station_), or kline::ShowWaiter() in the passport's case. Both come through link/ui/waiter.h, so the waiter is effectively a global that no caller can swap out. I want each window to take a kline::Connector& next to the station and keep it as connector_. Then FormShow calls kline::Connect(station_, connector_), or connector_.ShowWaiter() in the passport. A reference suits this better than an optional pointer with a global fallback: it keeps a single path and forces every creator to decide. The parent argument stays defaulted, so the constructors are no longer explicit.

Every place that builds these windows has to pass a connector. That includes the main window, which probably still needs a look to hand over its connecting dialog. The screenshot helpers and the parameterised sim tests pass *sim.waiter. Tests should confirm that the passport and fault list still behave the same for both families, and the equipment window for the second family. That means no reports, the same rows, and a silent ECU still leaving the port open.